When a stored location record in the partition's data-file table is damaged, for example when its hash-length field claims more hash bytes than the record actually holds, reading or holding that entry should fail cleanly with an I/O error. It should not copy bytes that are not there into the caller's hash buffer. Holds should also log the failure so corruption is visible.

A location record keyed by the 8-byte hash value carries a length at offset 16 and a hash length at offset 20, with the hash bytes after that. The read path, qnst_sis_read, probably trusts the stored hash length and copies that many bytes into the caller's buffer. A record that is only 24 bytes long but claims a 200-byte hash then gets bytes copied from past its end into a 20-byte destination. The fix is to check the claimed hash length against both the record size and the caller's buffer before copying, and to return EIO when either check fails. Clamping the length would be wrong, because it would hide the corruption.

The test should build exactly that record with dfdb->put. It should check that qnst_sis_read returns EIO and logs nothing, since plain reads stay quiet. It should also check that qnst_sis_hold returns EIO. A hold probably goes through the link check first and then the hold itself, so I expect the code-5 message to be logged twice, once for each step. The test should pin that count.